PNG files made by image converters from JPEGs often hold their IPTC twice: once among the Photoshop resources in a "Raw profile type 8bim" chunk, and again in a "Raw profile type iptc" chunk. Today any IPTC edit or Clear > IPTC on such a file is refused, so users cannot change a title or a by-line in these common camera PNGs.

For these files, an edit should write both copies the same way. The resolution resource beside the block should stay, and the block's digest should match the new block. Clear > IPTC should remove both copies. Clear All should leave no IPTC that exiftool can read. Where the two copies differ, an IPTC edit should still be refused with a clear reason, and an EXIF edit should leave both copies untouched.

Right now `prepareBlocks` refuses any IPTC change on a PNG as soon as `PngPhotoshopChunk::holdsIptc(original)` is true. The error says the edit would become a second IPTC block beside the one in the Photoshop resources. The test `IptcHeldAmongPhotoshopResourcesIsNeverDoubled` pins this down: an ObjectName edit and a `ClearIptc` are both refused, and the file keeps every byte. That is correct when the resources are the only home of the IPTC. A converter's PNG is different, because it also carries a "Raw profile type iptc" chunk with the same block. Refusing there blocks a very ordinary file.

The danger is drift between the copies. The library writes the IPTC chunk, and `PngKeptChunks::withKeptChunks` probably puts the 8bim chunk back as the file held it. The two copies would then disagree, and exiftool would show both. Refusing avoids that, but at the cost of all editing. Dropping the Photoshop chunk would lose the resolution and anything else stored there. So I will let the save go ahead and then bring the resources in step with what was written. `PngPhotoshopChunk::withIptcInStep` rewrites the 0x0404 block to the new IPTC and the 0x0425 digest to its MD5, and it leaves the other resources alone. `prepareBlocks` will ask `iptcChangeRefusal(original, iptcCleared_)` for a reason and refuse only when one comes back. Otherwise it sets a new `kept.photoshopIptc` flag, which `bytesToWrite` acts on after the kept chunks are restored.

The written-image check also has to change. `PngKeptChunks::changeIn` requires every held chunk to reappear as it was, so it would flag the updated 8bim chunk as lost. It needs to accept resources that matched the old IPTC chunk and now match the new one, and to skip a chunk that the in-step form empties. Resources that held a different block must still come back unchanged.

There are several edge cases. When the copies differ, an IPTC edit is refused with a reason naming that the two differ, and an EXIF edit keeps both raw profile chunks exactly. Clear > IPTC removes both copies while the resolution stays. For Clear All, when the resources hold nothing but the IPTC block, the whole 8bim chunk should go; when they also hold a resolution, the chunk stays without the IPTC, as a JPEG's Photoshop segment would. The resources-alone case keeps its refusal for an edit, so I will narrow the old test to just that edit.

The test helpers need work too. `photoshopChunk` becomes a thin wrapper over a general `rawProfileChunk(name, bytes)`, which writes tEXt when the text is under 128 characters and zTXt otherwise. `insertBeforePicture` places the profiles before the first IDAT, where a converter writes them.

The new tests should pin down the following. Edits to the Artist (whose twin is By-line) and to the title land in both copies, read with exiftool's -a as IPTC and IPTC2. The Caption-Abstract survives. XResolution stays 72. IPTCDigest equals the MD5 of the IPTC block as exiftool extracts it. Clear > IPTC empties both copies. For differing copies, the IPTC edit is refused and the EXIF edit keeps the raw profile chunks. Clear All, across the four file shapes, leaves no IPTC-prefixed tag, no iptc raw profile chunk, and the 8bim chunk only where other resources remain. A check test should also confirm that `changeIn` fails stale resources, passes them once they are in step, and passes differing resources left as they were.